When a capture is refused because the sheet or GIF would be too large, the caller only gets the error code. It can't report the size that was rejected. The capture should remember the refused width and height so the error message can show the user how big the request was.

Today init computes sheetW and sheetH as long long products of columns by frame width and rows by frame height. It compares them against kMaxGifSide and kMaxSheetSide and calls fail with CE_GIF_TOO_LARGE or CE_SHEET_TOO_LARGE. fail calls clear(), so any state set before that point is wiped. Only m_error survives. The dimensions are lost, and sheetWidth() would now report zero rather than the oversized value. I'll store the computed size in two long long members and expose them through a refusedSize accessor. Keeping long long matters because the product can exceed int.

Since fail clears everything, it has to save the refused values across clear() and restore them. This assumes clear() probably resets them; that needs checking. init must zero them at its start so an older refusal doesn't leak into a later failure.

Tests should cover three cases:
- an oversized GIF returns exactly the computed dimensions;
- an oversized sheet does the same;
- a later CE_NO_INPUT failure reports zero.